When the user's copy of a shipped file is checked against the original, the check reads the shipped file's metadata once to compare size and time. If it then finds the contents equal, it reads that metadata again to stamp the copy with the original's time. That second read costs an extra stat. It can also pick up a different time than the one the comparison used, if the shipped file changes in between. I want the time given to the copy to be the one the check already read, so the next start recognises the copy without rereading it.

Today StessaCopia stats the source and the destination. It returns true right away when their sizes and modification times (seconds and nanoseconds) match. Otherwise it falls back to StessoContenuto, and on equal content it calls DataDellOriginale. That function does its own ::stat of the source before calling utimensat with UTIME_OMIT for the access time. So the source is statted twice on that path. The time written to the copy is whatever the second stat sees, not the one the comparison was based on.

I'll split the stamping out of DataDellOriginale into a helper, ImpostaDataDellOriginale, that takes an already-filled struct stat. DataDellOriginale keeps its signature and becomes a stat followed by that helper, so callers elsewhere, probably the copy path, behave as before. In StessaCopia I'll keep whether the source stat succeeded in a flag and reuse its result. I prefer this to calling DataDellOriginale as it stands, because the point is to use the time just read rather than read it again.

The edge cases follow from the flag. If the source stat failed, the fast path cannot match. If the contents still compare equal, the function returns true without touching the destination's time, which is what DataDellOriginale did before, since its own stat would fail too. If only the destination stat fails, the source data is still valid and is used. For a test, I'd make a copy with equal content but a different mtime. StessaCopia should return true, and afterwards the destination's mtime should equal the source's to the nanosecond. A second call should then succeed on the size-and-time check alone.